Capturing a child process's standard output is slow when the output is large. A screenshot of several megabytes is drained from the pipe in small pieces, which costs many system calls, and under Wine that is measurably slower. I want large outputs read in far fewer calls without changing what is captured, the exit code, or the error text. The file also keeps its own small RAII handle wrapper, and other parts of the project have their own copies of the same thing. It should use the project's one shared handle owner so that closing handles works the same way everywhere.

At present runProcessCaptured creates an inheritable pipe and clears the inherit flag on the read end. It starts the hidden child and closes its own copy of the write end straight away, so the read hits end of pipe once the child exits. It then loops ReadFile into a 2048-byte stack array, appending each chunk to the output string, until ReadFile fails. Handles are closed by a local ScopedHandle struct whose close() skips null and INVALID_HANDLE_VALUE. For a screenshot of several megabytes, 2048 bytes per call means thousands of round trips, and each one is costly under Wine. The buffer size is the whole cause.

I'll read in 64 KiB pieces, set by a named constant with a comment that explains why. A 64 KiB array on the stack is possible, and a helper in the fake adb tool already does that with buf[65536]. Here I'll put the buffer in a std::vector<char> so the frame stays small. I'll pass the constant to ReadFile, not sizeof on a pointer. The loop logic does not change: it appends `got` bytes and breaks when ReadFile fails, and a zero-byte read simply appends nothing.

At the same time I'm dropping ScopedHandle for OwnedHandle from platform/owned_handle.h, which other call sites are moving to as well. The calls become reset() where they were close(). The order matters. The writer must be reset before the read loop, or the pipe never reports end and the read blocks forever. The process and thread handles are reset only after WaitForSingleObject and GetExitCodeProcess. The shared type has to treat both null and INVALID_HANDLE_VALUE as "nothing to close", as ScopedHandle did. I still need to confirm that in its header, because the fake adb's old OwnedHandle only checked for null.

A test should pin down that output larger than one read, several times 64 KiB, comes back byte for byte. It should also check that the exit code still reaches exitCode, that a non-zero exit still fills errorText via text::upToZero, and that a failure to start still returns false without leaking the pipe handles.